Scanning a large record file through its memory mapping makes the process hold every page it has touched, so resident memory grows to the size of the file even though each run is finished once it is scanned. On a file that is already in the system's cache, the read-ahead request made for every run is also wasted time. A scan's memory should stay at a few runs, rereading should still work, and files recently read should not be asked for again page by page. Callers and tests also need a way to make the reader read the file rather than map it, so both paths get tested.

Right now RecordBlocks maps the file in its constructor whenever there are records, and read() hands out a pointer into that mapping. When there is a following run, it calls madvise with MADV_WILLNEED from the page holding the next run's start to the end of that run. Nothing ever gives the pages back, so a sequential scan leaves every page it faulted in attached to the process. The read-ahead request is also made even when the data is already cached, and for a file read recently that means asking again for pages that are all there.

For the read-ahead, I check with mincore whether the first page of the next run is resident. I call madvise only if mincore fails or the page is not resident. One page is a cheap sample, and a file that is wholly cached answers yes. For memory, I add releaseBefore(record), which uses MADV_DONTNEED on the records the caller has finished with. The pages leave the process but stay in the file cache, so reading them again only costs a fault. I round the end down to a page so a page still partly in use is never dropped, and I clamp the record to records_ so the range never goes past the mapping. The system maps neighbours around a faulting page, which can bring back pages already released. So each call starts again a little before the previous end, released_ minus kFaultAround (256 KiB), but never before the start of the mapping. I take the minimum first so the subtraction cannot wrap, since released_ starts at 0. With nothing mapped, the call does nothing.

I also add an Access choice to the constructor, Mapped by default and Read, which skips mapping. When nothing is mapped, I make sure guarded_ still exists, because guarded() dereferences it. The block queue has to hold a non-const RecordBlocks and call releaseBefore after each block is delivered. It should do this outside its lock, and always from the one delivering thread, in file order, because released_ assumes that. scanLinesInBlocks needs to pass the access choice through.

The tests should run the existing RecordBlocks and block-scan cases in both access modes and expect the same records and outcomes. They should also check that releasing is clamped at the end of the file, and that records stay readable after they are released.